Active Desktop objects come from one process-wide registration that tests install and have to clear again afterwards. Callers cannot say which implementation they mean. The wanted outcome is that whoever calls SetWallpaper supplies the source of Active Desktop objects. That way tests stay independent of each other, and no hidden global state is left behind.

Today `createActiveDesktop()` reads a function-local static factory that `registerActiveDesktop` overwrites. On this system nothing registers one by default, so only tests install a factory. The `SetWallpaperTest` fixture registers a recording factory in its constructor and resets it in its destructor. One test unregisters it partway through to check the "Class not registered" path. That is shared mutable state: a test that forgets the reset, or tests running in parallel, would leak into each other. I would rather pass the factory into `createActiveDesktop` and thread it through `SetWallpaper` as a parameter than keep the registry and merely reset it more carefully. Passing it in also makes the dependency visible at the call site, just like `Registry` and `DesktopApplier`.

The failure rule stays the same. An empty factory, or one that returns null, still throws "Class not registered". `SetWallpaper` only reaches that point when the Active Desktop class key exists in the registry. Other callers of `SetWallpaper` or `registerActiveDesktop` elsewhere probably need updating, and I still need to check for them. The fixture should hold the factory as a member, and the unregistered case should set it to nullptr. That test has to keep pinning down that the failure happens after the Wallpaper value was written.